The escaping writer protects its hot loops from pointer aliasing in a clumsy way. Each call to `write` or `write_utf8` first copies the entire writer, options included, so that its lookup tables are not read again after every store through the output. It also exposes per-unit helpers publicly that only its own loops should use. I want the loops to keep the hex or decimal tables in registers without copying the whole writer, and the public surface cut down to what callers need. Escaped output must stay byte-for-byte the same for every notation and option.

Today `Writer` holds `hex_`, `decimal_` and `options_`. Its public `write` makes `const Writer w = *this` and calls the private `write_units` on that copy. `write_utf8` copies the same way before dispatching to `write_characters<true>` or `<false>`. The comment explains why: stores through `out` could alias the writer, so without a local copy the compiler has to reload `hex_` or `decimal_` after every escaped unit. Copying works, but it copies `EscapeOptions` too, which the per-unit path never reads. It also spreads the idea across two wrappers and a private twin of each function. The public `unit`, `code_point` and `ascii` helpers exist mainly so those loops can call them on the copy.

The values that actually need to stay in registers are the two table pointers. I'll group them into a small `Tables` struct. Then I'll add a callable `Units` that holds a `Tables` by value and performs one unit's escape. For a decimal `kShape` it packs `tables.decimal->units[unit]` with the prefix, the decimal width and the suffix. Otherwise it calls `unit_escape` with `*tables.hex`. Each loop builds a local `const Units unit{tables_}` at its start. Because that object is local and never has its address taken, no store through `out` can reach it. With that in place, `write` can hold the loop directly and `write_units` goes away, as do both copies of `*this`. Putting the whole writer in a local would also work, but only the pointers matter, and a tiny value type states that intent instead of leaving it in a comment.

The `ascii` member folds into `write`. With only_non_ascii, a unit below 0x80 is copied out. Otherwise it goes on to the later branches. It cannot be a surrogate, so it probably reaches the plain escape in the final branch, which matches the old `ascii` calling `unit`. I need to confirm that branch still calls the local `unit`. In `write_characters`, the `ascii` lambda now captures `unit` by value instead of `this`, and its escaping branch should use that copy. `code_point` moves to private. It still reads `options_.upper` through `this`. That path runs only for joined surrogate pairs or multi-byte characters, so an occasional reload there is acceptable.

Constructing `tables_` needs care. The hex pointer comes from `options.upper`, and `decimal` starts as `nullptr`. It is set to `&decimal_references()` only when the notation is decimal. The decimal branch of `Units` is guarded by `if constexpr`, so a hex notation never dereferences the null pointer.

Removing `unit`, `code_point` and `ascii` from the public section may break other callers. I still need to search the project for uses of these methods on a `Writer` and move those callers onto `write`, or find another route for them. I also need to check that `write` keeps its contract: `out` has `room_for(size)`, and a trailing high surrogate is left for the caller to pair with the next piece.

Tests should confirm that output is unchanged across every notation, in both upper and lower case, and across all four combinations of only_non_ascii and code_points. They should also cover a surrogate pair split across the end of a piece, a lone low surrogate, ASCII mixed with non-ASCII input, and malformed UTF-8, where nothing is written and `bad` points at the start of the bad sequence. Running both `char` and `char16_t` outputs would confirm that the template still instantiates for each.